After an MMS association is reset, a request made before the next initiate can still go out on the old link. The ended association's answers may still arrive there, and their invoke ids can match the new request's. Such requests should be refused as not connected until a new association is established.

Today Reset clears the context, resets invokeCounter_ to a new generation and handles the ACSE layer, but the state stays whatever it was. SendRequest rejects requests from an older generation with Aborted, because their ids may be handed out again. A request made after the reset carries the new generation, so it passes that check and is sent. The link may still be delivering the ended association's confirmations, and the new generation restarts the ids, so a stale answer could be matched to the new request.

I am setting the state to StateIdle at the very start of Reset, before the counter resets and before any id of the new generation can be handed out. In SendRequest, after the generation check, I return NotConnected unless GetState() is StateAssociated. Comparing generations alone cannot catch this case, because the new generation is the current one. Gating on association state covers the gap until the next initiate sets StateAssociated, which I still need to confirm happens there.

The existing association-ending test expects result 7 for "never sent". I need to check that this value is NotConnected. I am also recording how many associations and requests each ending produced, so the counts show how much each scenario exercised.